Recorded webcam videos can only be saved in one container format today, and the webcam settings dialog offers no choice. That format does not play directly in web browsers, so users who want to share or view recordings in a browser must convert them first. The settings dialog should let the user pick between the existing AVI output and an MP4 (H.264) option that plays in browsers. The choice should be remembered between sessions, and changing it should count as a settings change the user can confirm with OK.

Today WebCamSettingsDialog fills the device and recorded-video-size combo boxes, then loadSettings copies the stored values into the widgets: limit fps, flip, timestamp and the rest. saveSettings writes them back and syncs. Each editable widget is also connected to enableOkButton, so any edit makes OK available. Nothing in the dialog deals with output format, so the user cannot change how recordings are encoded.

I plan to fill a videoFormatComboBox with two entries, "AVI (XVID)" and "MP4 (H.264, plays in browsers)". The visible text is translatable, but each entry carries a fixed string, "avi" or "mp4", as item data. That string is what gets stored, so it never depends on the UI language or the item order. The entries have to exist before loadSettings runs. In loadSettings I look up settings->videoFormat() with findData. A stored value that is missing or unknown makes findData return -1, so I clamp it with std::max to 0, falling back to AVI. That needs the algorithm header. saveSettings writes currentData().toString() back through setVideoFormat. The combo's currentIndexChanged also has to reach enableOkButton, like the other combos.

Other files need work as well. The widget has to be added to the .ui form. The settings class needs videoFormat and setVideoFormat, probably with "avi" as its default. The recording code has to pick the container and codec from this value. A test should pin down three things. Loading "mp4" selects the MP4 entry. An unknown stored string falls back to index 0. Saving writes exactly "avi" or "mp4".